When `convert --server` sends a run of documents to the service as path requests, each request is handled alone. Pages from one run can therefore land on the same output and silently replace each other, which the local command line does not allow. Pages within a run should never overwrite one another, and runs should stay independent of each other.

Right now the run name travels inside `ConversionTask::run` down to the conversion layer, and nothing in the service ties one request of a run to the next. `ConversionTask` is being reduced to source, output and `PageOptions`, and `ParseConvert` now keeps `run` in `ConvertParameters`. So the service has to own this itself. I'll keep a map from run name to a shared `PageClaims` in `ServiceApi`, and `ClaimsOf(run)` hands every path request of that run the same claims object. I forward-declare `PageClaims` so the header doesn't pull in the page export code. `Answer` runs on many threads at once, so the map needs `m_runsMutex`. Each entry records `lastUse`, so runs that have gone quiet can probably be dropped instead of piling up. `Health()` loses its const because `Conversions::Counts()` is no longer const and may try again to start offices.

An empty run should probably get fresh claims per request, matching the old meaning that such a task is a run of its own. Tests should pin down three things: two requests of one run aiming at the same page don't replace each other; separate runs don't interfere; and an idle run's claims are eventually released.